The slicer's tests, benchmarks and fuzz harness, and the crossing code, no longer match the project's formatter settings. Running the formatter over the tree rewraps long lines to a narrower width and regroups includes, so a formatting check fails, and every later edit picks up unrelated whitespace churn. I want these sources brought in line with what the formatter produces, so that running it is a no-op. Behaviour, test expectations and hand-aligned tables must stay exactly as they are. This keeps reviews focused on real changes.

In this test file for the plane cut on real models, several lines run past the width the formatter now enforces. These are the size check in LoadModel, the SCOPED_TRACE message, the ASSERT_EQ crossing-count message, and the two INSTANTIATE_TEST_SUITE_P value lists; the ternary that computes the next height in RunHeights fits within that width, and the formatter joins it onto one line. The gtest include also sits after the standard headers in its own block. The formatter puts it first, in a block of its own, ahead of the C++ standard headers. None of this is a bug. It is drift between the file and the formatter configuration, and it shows up as noise whenever someone formats a file they touch.

The cause is the formatter's settings: a narrower column limit and include categories that treat angle-bracket headers with a .h suffix, such as gtest/gtest.h and sys/resource.h, as one group placed before the extensionless standard headers. I plan to apply the formatter's output rather than rewrap by hand. Hand wrapping would drift again, and the point is that a fresh format run changes nothing. The same applies to the sibling files. In the memory-cap death test, gtest joins the sys/resource.h and unistd.h block. The plane intersection unit test, the crossing computation in RecordCrossing, the benchmark, and the fuzz harness all get the same rewrapping.

One thing needs care. The decision table kFacetCases in the intersection unit test is aligned by hand, with one facet case per line. The formatter would either repack or badly wrap those rows, which would make the table much harder to read. I will fence that table with clang-format off and on markers so it keeps its shape. I also need to check other hand-aligned blocks in the touched files. An example is the expected-segment list in the mid-height test, whose trailing comments name facets and corners. For each one I have to decide whether the formatter's output is acceptable or whether it also needs a fence.

The edge cases are all about meaning. String literals must not be split into pieces that change the text of trace and assertion messages. The streamed message parts only move across lines, so the output text stays the same. Rewrapping the x and y expressions in RecordCrossing must keep every cast and the order of operations exactly as it is, because the indexed and plain cuts are compared bit for bit with memcmp. Any change there would show up as a real difference. Reordering the includes could expose a header that relied on being included earlier. This probably doesn't happen here, but the build will tell.

In the index code, kFacetsPerBucket goes from 2 to 4 with a reworded comment about facets settling at the level that fits their height. That is a tuning change, not formatting. It should be judged on its own, against the benchmark, rather than slipped in as part of a reformat.

No new test is needed. The evidence is that the whole suite still passes unchanged, in particular the indexed-versus-full-pass equality and the even-crossings check on closed models. After that, a second format run over these files should produce no changes, and the formatting check in the build should then pass.